The same three-byte FC address packing into a 32-bit pid field is copied across many handlers: port, trunk, rport, vhba. The port handler's `port_enabled` and `max_speed` are also stuck in its file. Consolidate both so the handlers share one definition and stay consistent.

In this file `port_enabled` and `max_speed` sit inside the anonymous namespace, so no other translation unit can call them. `port_get_attr` packs the fcid into `a.pid` by hand, writing bytes 0 to 2 most significant first and leaving the last byte alone. The lport handler already has a private `put_pid` doing exactly that, and the trunk, rport and vhba handlers repeat the same four lines. I move `put_pid` into the shared header as an inline function. Each handler then calls it instead of a copy that could drift, which is better than making one handler's static copy visible.

I move the anonymous namespace opening down past the two functions so they get external linkage, and declare them in the header next to `link_up`. Any other file defining the same names should probably be checked for clashes. A test should pin down that the pid bytes are unchanged for a port, especially the loop case where `hardalpa` replaces the low byte. It should also check that the fourth byte is untouched.